Several sources in the defect-list area, including the defect-marks and defect-operations tests, have lines that run past the width the rest of the project keeps to. Long case tables, stream messages and lambdas sit on single overlong lines, and some comment columns are misaligned. This makes the files awkward to read and review side by side, and it means any later run of the project's formatter would mix pure layout churn into real changes. The wanted outcome is for these files to match the standard layout exactly, with no change in behaviour and no test results affected.

The test file is table-driven. Each TEST builds an array of Case aggregates, and each case holds the rows before an operation, the rows or marks expected after it, and sometimes a count or flag. The helper Table::Shown() pushes one Range per row from a loop written on a single line. Several cases, especially those near k2p32, were typed as one long brace initializer that runs far past the usual width. The same goes for an EXPECT_EQ in the LBA-range test that streams a diagnostic message.

The cause is only layout. These lines were probably written or edited without the formatter, so nothing enforced the width. In one SelectClose case the trailing comment "the gap across 2^32" sits one column off from the comments above it. Nothing about behaviour is wrong.

I'd rather run the project's formatter over the whole file than wrap lines by hand. That gives the layout the tool would produce anyway, so the next person who formats the file gets no diff. Its rules also decide things I would otherwise guess at. When a case initializer doesn't fit, it breaks after each top-level element: before-rows, expected rows, then the count or flag, each on its own line at a one-space continuation indent inside the brace. Cases that already fit, such as {{{1, 5}, {3, 9, true}}, {{1, 9}}, true}, stay on one line. A loop body that doesn't fit moves to its own indented line. A streamed EXPECT message breaks before the << with a four-space continuation. Trailing comments on consecutive case lines are aligned to a common column, which explains the single-space shift on the 2^32 comment.

The edge cases are about staying semantically inert. Brace initializers, the comments inside the case tables, and the expectation text must keep their content and order, and only whitespace and line breaks may move. The comments explaining the 2^32 + 1 open-row case and the "marks before stay" note keep their wording. Comments must also stay with the case they describe. In the LBA-range table the "no order is imposed" remark belongs to the {60, 50, ...} case, and it has to stay on that line rather than drift onto the reflowed k2p32 case below it.

The same pass applies to the other files in this area. In the defect wizard's window code it splits single-line function bodies like ModeOfKind and contextMenuEvent, wraps long connect calls, and restacks the setToolButtonStyle ternary. In the profile-view tests it wraps the SetEntry signature and the QStringList expectations. In the ATA identify model it goes the other way in places: arguments that were split early get joined back because they fit, and the FeatureBit lists go one per line once they no longer fit on a line. I'll format all of them in one go so the tree is consistent, and I won't touch any logic while doing it.

No new test is needed, because nothing behavioural changes. What has to hold is that every existing case in DefectMarks and DefectOperations, and the profile-view tests, still compiles and passes unchanged. Re-running the formatter afterwards should report nothing left to change. That check is what pins the result down and keeps future edits free of formatting noise.